When saving network settings fails partway through, the registry is left half-changed. Say the password value cannot be written: the new domain is already stored, but the IP address is still the old one. The device then holds a mix of old and new settings that nobody chose. A failure on the proxy values is also reported, but the values written before it stay changed. I want a save to be all or nothing. Either every value is written, or the registry is left exactly as it was. If it cannot be put back, the caller must be told so.

Today `writeSettings` returns a bool and makes its `setValue` calls in order, stopping at the first one that fails. The existing test pins this down. With `Password` failing, `Domain` already reads "NEW" while `IpAddress` stays "10.0.0.25" because it is never reached. A failing `ProxyServer` also returns false. So failure is reported, but nothing undoes the writes that came before it. The cause is structural: the `setString`/`setList`/`setAddress`/`setNumber` helpers each write straight to the registry, so there is never a point where the whole set of changes exists before anything touches a key.

The obvious fix from the code as it stands would be to delete what was written when a later step fails. That is wrong whenever a value existed before, which is nearly always for settings. The old data and type have to come back, not a blank. So I turn the helpers into builders that return a `RegValue`, group them per key, and pass the batch to one routine that snapshots each affected key's values first. On failure it restores that snapshot and removes any key it created. The snapshot has to read values of any length whole. It also has to cover a key whose values are being replaced outright, not just added to. A bool can no longer say everything here. There are three outcomes: everything written, nothing changed, and the restore itself failing, which leaves the key partly changed. That is why `writeSettings` will return a `Written` value with `Whole`, `Nothing` and `Partly`.

Callers need to follow. Profile saving, recording the default profile and creating a profile from the system probably all move to the new result. Creating a profile and making it the default should be both or neither: if `DefProfile` cannot be written, the new profile must disappear again. That likely needs the writer to keep a log of what it changed so a whole write can be undone later. I'll check each caller that tested the old bool.

In this test I rename the case to say "or nothing at all" and compare results against `Written::Whole`. The failure part becomes a loop over `Password` and `ProxyServer`, one early failure and one later one. In each case it expects `Written::Nothing`, `Domain` still "FIELDOPS" and `IpAddress` still "10.0.0.25", clearing faults between rounds. The `Partly` outcome and long-value handling belong in a separate test of the registry-values layer. That test injects a write failure during the restore and uses a 3000-byte binary value to check that it is put back exactly.